After the launch test in the app delegate tests finishes, later window tests no longer read and write their settings in the shared temporary test-settings folder. State from one test leaks into the others. Each test should leave the settings location the way the suite expects, so tests stay isolated and order-independent.

The launch test, LaunchRecordsTheSystemAndRunsTheUpdateSchedule, changes process-wide Qt state. At its end it clears the organization name with QCoreApplication::setOrganizationName(QString()). It probably also points QSettings somewhere else during its run, likely through its own setup or a helper. Nothing puts the user-scope native settings path back, so every test that runs after it, such as EveryAuxiliaryWindowOpensAnewOnEachChoice, may touch a different settings store than the rest of the suite.

The simplest fix is to restore the path at the end of that test. I will call QSettings::setPath for NativeFormat and UserScope with the same folder the other window tests use, which is the "palvorn-gui-test-settings" directory under QDir::temp(). That needs a QDir include. A fixture-wide TearDown would also work, but only this test moves the path away, so a local reset keeps the change small. I still need to check that the folder name matches the one the suite's setup uses. To confirm the fix, the later tests should pass whichever order they run in.